The face layout holds its pixel size as two loose integers, widthPixels and heightPixels, and quietly defaults the screen scale to 96 dots per inch. I want the drawn size carried as one width-and-height value, like the rest of the Win32 drawing code. I also want a layout that never picks up an assumed scale, so every caller must supply the real dpi.

Today FaceLayout has separate widthPixels and heightPixels fields, and dpiX and dpiY default to 96. Command::faceLayout builds it from scaleWidth, scaleHeight and the app's dpi. DrawFace turns the two pixel fields into twips to place LblMsg. The painting helpers, clearFace, fillFaceGradient and copyFacePieces, each read the two fields to build a RECT, the gradient vertices or the slice list. Two parallel ints are easy to swap. The 96 default hides any place that forgets to pass the real scale.

I am replacing the pair with a single SIZE named pixels and dropping the defaults on every field. That means each use moves to pixels.cx and pixels.cy. faceLayout now builds the value with SIZE{scaleWidth(), scaleHeight()}. I keep dpiX and dpiY as plain ints and do not fold them into a second SIZE. They feed pixelsToTwips and faceSlicePixels one axis at a time, so named fields read more clearly.

Every other place that builds a FaceLayout still needs a look. Without the defaults, a brace-built layout that leaves out the dpi now gets zero instead of 96. Any such site, probably in tests, has to pass real values. A test should pin down that a layout of a given size and dpi still clears, fills and slices exactly the same area. It should also check that the caption's top and width in DrawFace come out unchanged.